The CLI test fixtures for cartridge checks and cartridge services each have their own copy of the code that writes raw bytes to a file, reads a file back as bytes, and reads the virtual cartridge's cartridge.txt as text. The copies are identical. The shared CLI test helper should provide these file operations once, so the fixtures stop duplicating them and stay consistent.

The shared test header has only runCliCapturing, which feeds arguments and stdin to cli::runCli and returns the status plus stdout and stderr. CartChecksCli and CartServicesCli each open an ofstream in binary mode to write a byte vector. Each reads a file back through istreambuf_iterator and turns cartridge.txt into a string by way of the byte read. I'll move these three operations into the tovrik::testing namespace as inline free functions next to runCliCapturing. That header needs <cstdint>, <filesystem>, <fstream> and <iterator> for them. The text reader should reuse the byte reader and not open the file a second time.

I'm keeping the fixture member names, readFile, cartridgeText and the static writeBytes, as thin forwarders. That way the many call sites in the test bodies stay as they are. One edge case is worth noting: a missing or unreadable file gives an empty vector, or an empty string for the text reader, and no error. I should state that in the comment. The current tests already cover this code, so if they still pass after the move, the behaviour is unchanged.